The font layer's static objects cover the encoding tables, registry, glyph cache and installed-font map. They do not cover the font substitution database or the CID keyword list. Those two should also be built at load and torn down newest first at unload, so a reload starts them clean.

Today kFontGroups in the font statics registry lists the font registry, glyph cache and installed-font map groups after the encoding tables. Each group pairs a builder with a destroyer, and fontStatics walks them in order at load and in reverse at unload. The substitution database and the CID keyword list sit outside this scheme, so they are not reliably torn down when the library is unloaded, and they are not rebuilt empty afterwards. I am adding both as entries to the existing table rather than giving them their own lifecycle hooks. They go at the end, after the installed-font map, so they are destroyed first. The database presumably only gets files once the Type 1 loaders register, so building it early and empty should be fine. I wrap createFontDatabase and buildCidKeywordList in lambdas, matching how createFontRegistry and createGlyphCache are wrapped, probably because they return values.

The header comment on fontStaticObjects needs updating to name the two new objects and say what the database releases. The test should expect builtCount of 6 instead of 4. It should check that fontDatabase() and cidKeywordList() are null after destroyAll. After a rebuild, it should check that the database has no fonts and the keyword list has count 0 and capacity 8.